The Earth-fixed frame conversions are only checked for round-tripping back to TEME and for a site moving at w × r. A conversion that is consistently wrong in both directions would still pass. We need a check against independent reference values for TEME to EFG and EFG to ECR at a fixed epoch, so that sign, angle or polar-motion mistakes are caught.

The existing test runs a state through the Earth-fixed chain and back through EFGToECITime. It compares the result to the start with tolerances of 1e-9 and 1e-12. That shows the forward and inverse transforms are consistent with each other. It does not show either one is correct. A wrong sign on the Greenwich angle, the wrong sidereal model, or a mistake in the polar-motion step would cancel out on the way back. The rest-point check only tests velocity. I want absolute values from an outside source. So I take TEME (7000, 0, 0) at kDay, which is 2021-03-08T06:00 UTC, and compute the expected outputs with astropy. For ECR, that is TEME transformed to ITRS. For EFG, I rotate by erfa.gmst82 evaluated at UT1 and leave out polar motion. The comment should record how the numbers were made so they can be regenerated later.

I use the x unit axis with zero velocity so the expected EFG values are just 7000 cos θ and −7000 sin θ. The ECR z component of about 0.013 km is a small polar-motion effect, visible in the reference values. That lets the test tell EFG and ECR apart. The tolerance is 1e-5 km. The reason is that our UT1 tables and astropy's agree only to about 10 µs, and at 7000 km that timing error moves the point on the order of 1e-5 km. I reuse the existing efg_r/efg_v and ecr_r/ecr_v buffers, which probably already exist earlier in the test, and dist3. I also check that each call returns 0.